A puzzle the player types in by hand cannot be put into play. The "Solve" picture under the tools does nothing when clicked, so a manual puzzle never gets checked, rated or turned into a game.

Clicking it should check the typed-in puzzle. If it cannot be solved, the player should be told. If it has more than one solution, the player should be asked whether to go on. Otherwise the puzzle should be rated, play should start, and the rating should be shown.

A finished puzzle should also offer the player's time to the hall of fame, once per puzzle. It should not be offered again when the board was already solved.

Today Completion sets the mode to Solved, which stops the clock, and then shows the "You solved the puzzle!" message with the elapsed time. Nothing comes after the message, so no time ever reaches the hall of fame. Completion also has no guard. If the board is already solved, for example by Solve Puzzle or by an earlier completion, a later Solve Selected Cell would run it again. Once Completion starts recording times, that would offer a time that was already recorded or was never earned.

My first fix is a guard at the top of Completion. If session.play.sResumeMode is already ScreenMode::Solved, it returns before anything else. After the message box closes, I take the hall-of-fame keys from the game and pass them to RecordTime along with dElapsedTime. I record only after the box closes, so the name box opens after the congratulation and not on top of it.

For the Solve picture I add imgReadyToSolve_Click and connect it to the picture's click signal. It returns at once unless game.puzzle.bManualPuzzle is set. I set the grid layout from the board's own game.layout.nLayoutCode rather than the stored grid size. A failed attempt to generate a new puzzle may have stored other choices, and the player may come back to this board afterwards. Then I reset the board, read the typed digits from the cells, initialise the solver and call SolvePuzzle with bCheckMultiple set to true. If it returns false, the player sees "Puzzle is not solvable" and the puzzle stays manual so it can be edited. If more than one solution is found, AskYesNo lets the player back out. Otherwise the rating is shown through DifficultyName and stored in nDifficulty. The puzzle is no longer manual, its solution is stored and copied into the cells, the mode becomes Solve, and the grid cursor is reset.

I considered checking the solver only and letting the player start play from some other command. Doing everything in one click is simpler and stops a half-checked puzzle from ever entering play. The header needs the new handler and a comment on Completion saying it runs once. The creation code needs the connect call. mnuNew and mnuHallOfFame are wired up separately, in the same set of changes.

Tests should cover several cases. A solved board that completes a second time shows no message and no name box. A normal completion shows the completion message, then the name box, then the hall of fame with the typed name. An unsolvable manual puzzle stays manual. A puzzle with multiple solutions where the player answers No stays manual. A valid puzzle switches to Solve mode with the rated difficulty stored. The click does nothing when the puzzle is not manual.